The downloader's observer hooks report the byte offset at which each request chunk starts and ends as a 32-bit value. Downloads of 4 GiB or more therefore get wrong offsets in chunk stats and tests. Offsets should be reported at full 64-bit width so large downloads are described correctly.

Today `WininetObserver::OnChunkStart` and `OnChunkEnd` take a `uint32_t` offset. Past 4 GiB the value wraps, so anything recording where a request ended, such as the chunk stats observer or a test's recorded chunk ends, sees small, misleading numbers. The downloader's own resume logic probably tracks positions in a wider type already, so the fix belongs at the interface rather than in clamping at the call site. Clamping, or keeping 32 bits and adding a separate high word, would just spread the awkwardness to every observer.

Widening the signature to `uint64_t` breaks every override. `WininetChunkStatsObserver`'s declaration and definitions need the same type. The test's `RecordingObserver`, its `chunk_ends` vector and `TakeChunkEnds` need it too, or `override` will fail to compile. The call sites that pass the offset still need a look, to confirm they hand over a 64-bit count without narrowing it first. A test should pin down that the recorded chunk-end offsets match the actual bytes received.